The wrapped declarations in this C-style header, and the code that implements them, still follow an older formatting style. When a parameter list overflows, it is aligned under the opening parenthesis, and that clashes with the rest of the project's formatting. These declarations should be restyled to match the project's current formatter conventions so that formatting checks stop flagging them. No behaviour or signature should change.

Today the header declares wkhtmltopdf_set_global_setting, wkhtmltopdf_set_object_setting and wkhtmltopdf_add_object with their parameters continued on a second line, aligned under the opening parenthesis. The project's formatting elsewhere breaks right after the parenthesis instead and indents the whole parameter list one level. The implementation file is probably being restyled the same way: struct braces move to their own line, trailing comments get a single space, and brace initialisers get inner spaces. So the header should follow, or a formatter run will keep reporting it. I keep every parameter list together on the single continuation line, because each one fits within the line limit.

This change is whitespace only. Parameter names, types, order, return types and the comments stay exactly as they are, so the C interface and every caller keep working without edits. I won't try to rewrap the comments or reorder the declarations. The checks that matter are a clean build and the formatter reporting no differences for this header and the implementation file.